When a headless run (here, the OLE transfer writing a PDF) is waiting on the external formatter configured as FOP and that formatter hangs, a termination signal does not reliably end things cleanly. Interrupt, terminate and hangup should cancel the run. The program should print "Der Lauf wurde abgebrochen." and exit with 130, 143 or 129 respectively. It should also end the formatter and everything it started, and leave no temporary tmp*.tmp document and no partial LA_001.pdf behind. A stuck run must not leave orphaned processes or stray files in the output folder.

The headless tests can already start the program and leave it running, but only through a start overload that returns a heap-allocated QProcess. I am reshaping the fixture so that start fills a QProcess the caller owns. The returning overload stays as a thin wrapper around it. That lets the new test keep a plain local QProcess, signal it with ::kill on its processId, and then call finish. To make the formatter hang on purpose, I point the FOP setting at a helper program that never finishes. The helper records its process ids in hang.pids, reports whether it is running, and can check afterwards that those processes have ended.

The cancel itself probably lives in the shell layer. ExecAndCapture gets a cancel request, ends the program it launched together with its children, and raises a UserInterrupt error. The run catches that error, removes its temporary document, and reports the abort. The signal handler only needs to request that cancel, not tear things down itself. That is why I test all three signals in one loop, with the conventional status of 128 plus the signal number. Before each round I remove hang.pids so that the ids from the previous round don't count. I then poll in 20 ms steps, up to 3000 times, for the formatter to be running, and stop early if the program has already exited.

Before sending the signal, the test asserts that exactly one tmp*.tmp exists. This shows that the cleanup really removes something rather than passing trivially. After the signal the test checks four things: the exit code, the German abort message on stderr, that every recorded helper process has ended, and that neither a temporary file nor LA_001.pdf remains. The setup writes the demo database first so the run gets as far as the formatter.